A merge template saved while the program runs under one locale (Western or Japanese) does not come back intact when it is applied under the other. The output file name is read with the wrong code page, so the dialog shows a different name, and Create Merge Log may write to the wrong file or fail. Channels that were renamed when the template was saved may look like clashes again, and the rename box asks once more. One user's templates should work in either locale: same output file, same renamed titles, no extra prompts.

Templates hold the output file's name and path as text in a code page. The session's file code page is set through SetFileCodePage, and a file-system name is turned into text through functions like FileNameToText and DecodeFileName. Nothing in the template records which code page its text was written in, so a Japanese session reads a Western template's bytes as Japanese. A byte like 0xFC followed by "l" is not a valid Shift-JIS character, so "Müller" either turns into something else or names no file. The renamed channel titles in the template go through the same decoding, which is probably why the clash check fails and the rename box fires again.

My fix is to have the template carry its code page. A CodePage= line goes in the [General] section before MrgeChannels, and on load the names are decoded in that code page, not the session's. Guessing the encoding from the bytes would be fragile because the same bytes can be valid in both code pages. Storing every name as UTF-8 would break existing templates and templates that come from Windows. For a template with no mark, I fall back to the session's code page. A name whose bytes are not letters in that code page should name no file rather than some wrong one. If the saving locale's code page cannot hold a name, for example Japanese letters in a Western session, the template should be saved in the code page that can hold it.

Other files change with this: the engine's template save and load, the expected bytes in the existing template tests (which now include CodePage=1252), and a code-page helper that reads a name in a given code page and yields nothing for undefined bytes or half a character. The DAO layer seems to get a similar mark for databases, but that is separate work.

At the dialog level, the test should save under Western with a rename and an output called "Müller merged.LGX", then apply the template under Japanese. The checks are: the rename count stays at 1, the slots show A1 and REN, the output box shows the UTF-8 name, and clicking OK accepts the dialog with no message boxes and creates that exact file on disk. The test has to reset the code page to Western at the end so later tests are not affected.